When a second instance starts while another instance is already doing crash recovery, our test only confirms that it starts up with an empty wave document. It never checks that a file passed on the command line actually gets opened. That is the real point: launching the app on a project file must still work when another instance holds recovery.

Right now ASecondInstanceAsksNothing starts a second TestApp while a forked first instance is alive. It checks that InitInstance succeeds, that no recovery prompt appears, and that the wave template holds one untitled "Aufnahme1" document. That last check only shows the default empty-document path. It says nothing about whether a second instance that was given a file opens it. That case is the realistic one, since a user double-clicks a project while the first app recovers. The recovery check could easily swallow or skip command-line processing, and the test would not notice.

So I write a minimal "<cdproject/>" file to Album.cdp under TMPDIR and pass it via SetCommandLine. Then I assert that CDProjectTemplate has exactly one document whose GetPathName equals that path. TMPDIR is probably set by the fixture, but I should confirm. Whether the app itself needs a fix for this to pass still needs a look. The existing check that only the first instance recovers stays as it is.